PlaylistCheckStream keeps its own copy of the shared pointer to the MediaPipe, duplicating what its MediaStream base already holds. This is redundant state that can drift out of step with the base. The subclass should use the base's pipe instead of owning a second handle.

Today PlaylistCheckStream's constructor takes the pipe and parent, forwards both to MediaStream, and also stores the same shared_ptr in its own private pipe_ member. It does this because MediaStream keeps its pipe_ private, so a subclass cannot reach it. The result is two shared_ptrs to one MediaPipe, an extra reference count, and a hand-written constructor that only exists to fill the duplicate.

Rather than keep the copy or add a getter to the base, I make MediaStream's pipe_ a protected const member. Subclasses can read it, and const means they cannot reseat it. Then PlaylistCheckStream can inherit the base constructors with a using-declaration and drop its own member. Any use of pipe_ in the subclass now refers to the base's member, so nothing else in the subclass has to change. I still need to check whether other MediaStream subclasses or the base's own code assign to pipe_, since const forbids that. A test should confirm that the playlist check still reads the body start and tells its content type as it did before.